In the weed-out window, the export button and progress bar appear, but clicking the button does nothing. Users need it to write the weeded-out list from the last query to an Excel file, with fields 1 to 14 of each copy. The loss window should stay as it is.

In CStockMoveDlg, the exportable flag in StockMoveWindow only controls whether the progress bar and export button are visible. The button is not connected to anything. The dialog already keeps m_pRecordset, the result of the last lower-list query, with a comment saying it is there for the export, so the data is in place. Only the wiring is missing. The header forward-declares CReportListCtrl, which it does not appear to need; that declaration gives way to CListExport. I am adding an OnExportExcel slot and an m_export pointer. The export object is created in OnInitDialog only when exportable is set and is parented to the dialog. It is configured for fields 1 to 14, which leaves out the entry date, the weed-out date and the operator.

I am reusing CListExport rather than writing a file routine inside the dialog. It takes the progress bar and the button, so it probably handles file choice, refusals and progress itself. The slot has to guard against a null m_export.

Tests should cover these cases:
- Before any query, or with an empty result, the export refuses with "没有图书信息可导出!".
- An existing file is left untouched and the user sees "文件已存在！".
- A successful export writes the 14 headers.
- The file reflects the list at the last query, not copies weeded out after it.